The header comment on ProfileStore has a broken bullet. The list of write failures wraps badly partway through: one fragment sits at the wrong indentation, out of line with the rest of the bullet list. It should be reflowed so the failure conditions read as one evenly indented paragraph, which keeps the documentation easy to read.

The doc comment above ProfileStore describes its behaviour as a bullet list of comment lines. One bullet, about writes that fail, wraps badly. It breaks after "read-only or", then "missing folder, a folder in the" starts at the wrong indentation, and the text then carries on. Someone probably edited it and the wrapping was never redone. The wording itself is fine: lock not had within 5 s, pauses of 1 to 10 ms, a name too long for its temporary, and so on. So I only rewrap the text and leave every word as it is.

I reflow the bullet so each continuation line uses the same indentation as the other bullets and fills the line width they use. The claims stay word for word: the old file is left intact, the write returns false, and callers may ignore the result. This is comment-only. Nothing else needs to change, and there is no behaviour to test; a build only confirms each comment line still starts with //.